The player always begins at the very start of the show and stops at its end. Anyone who wants to watch or check one part, such as the finale, has to sit through everything before it or seek by hand once the window is open. I want three command-line options. `--start` begins at a given music position. `--segment` begins at the start of segment A to F. `--loop` runs the show again from the beginning until Escape is pressed. A bad value must end the program with status 2 and a message naming the option. The help text should also list the keys.

The command line accepts window, sound, data and pacing options. Nothing in it sets where playback begins, and nothing decides what happens at the show's end. The keys can already pause, seek and jump to a segment: pressing 4 lands near 6520000. So the positions exist, but the command line cannot reach them. The usage text lists only Escape under Keys, even though the other keys work.

I'll add two fields to CommandLine: `start` as a uint32 music position and `loop` as a bool. `--segment` does not get a field of its own. It only looks up `SegmentStarts` from `shell/main_loop.h` and writes that value into `start`, so both options feed one value and the last one given wins. That is better than a separate segment field that the main loop would have to resolve. The letter is read case-insensitively. `--start` takes plain decimal digits only, at most ten, gathered into a uint64 so they cannot overflow, and must not exceed `ShowEnd`. A missing value gives "needs a value". A bad one gives "bad value '…' for …" followed by the allowed range. A minus sign fails the digit check. The main loop still needs a look: it has to begin at `start` and wrap to zero at the end when `loop` is set, instead of exiting. I'll also add Space, Left/Right, Page Up/Down, 1 to 6 and Home to the usage text.

The tests should cover both failures and behaviour. In the early-exit table, `--segment G`, `--start 13900001` and `--start -5` should each exit with status 2 and print the option's name. 13900001 is probably just past the show's end. The end-to-end case runs `--window --no-sound --segment F --loop` on the silent clock. The first Space should report a position at or after 10900000, within 176400 bytes, which is about a second of music. A second Space resumes. The test then waits 22 seconds, longer than the 17-second finale, checks that the process is still running, and presses Space once more. That press should report a position below 2190000, early in segment A. Each Space must add exactly one position line, so that a stray line cannot hide a miss. Escape must still end the show with status 0 while it loops.

Waiting for output lines uses a bounded poll of 1200 × 50 ms. A slow machine then fails clearly instead of hanging.